Some test code packs several declarations into one statement, or several actions into one statement with the comma operator. In the pattern-file test this includes `count`/`poly` and `truncated`/`crowded`. These lines are hard to read and easy to misread. Split them so each declaration or action stands on its own, with no change in behaviour.

In BrokenFilesGiveOneMessageAndKeepTheDesign, `count` and `poly` are declared together in one const int statement. `count` is the line index of "TessData" plus one, and `poly` is the index of "PolyData". The copies `truncated` and `crowded` of `good` also share a single auto declaration. Neither needs its partner. A reader can mistake `poly` for part of the `count` expression, and style checkers that want one declaration per statement flag these. I am giving each variable its own statement and keeping the same initialisers. `overrides` still derives from `count`, and `truncated.resize(poly + 10)` and the `crowded.insert` call still read the same values, so the test's meaning stays the same.

The other test fixtures have the same habit, using comma expressions for paired X/Y assignments and chained clicks, and they are being cleaned up alongside this. I need no new test. The existing assertions must keep passing unchanged, and that is the check that nothing moved.